Several animations each run their own 33 ms timer: the equalizer's level meters, the main window's marquee and display, and the video window's scope. Together they wake the process on unrelated schedules, and the main window patches around this by having the marquee tick also draw the display. All of these animations should share a single frame clock, and that clock should stop entirely once nothing is animating.

Today the equalizer window owns a QTimer created in its constructor with a 33 ms interval, connected to LevelTimerTimer. SyncLevelTimer starts it only while levels are wanted and the window is visible and not minimised. Other windows do the same with timers of their own. I am replacing the header's levelTimer_ member with a TFrameSubscription bound to LevelTimerTimer through a lambda, and dropping the QTimer forward declaration. Keeping the member inline avoids a heap object and the constructor setup. SyncLevelTimer then calls Start and Stop. The LevelTimer accessor changes to return a const reference, so tests read IsActive from it. The main window's special case, where marqueeStep draws the display frame, can go away because every subscriber already ticks on the same clock.

The test needs to check the existing hide and show gating against the subscription. It also needs to confirm that after the meters stop, the shared clock reports that it is inactive, because the meters were its last subscriber. That confirms the clock stops when nobody is left on it.